When rows are sent to the panel, a row whose Time cell holds text that is not a number ("tbd", "&H", "-") goes through as if it had a time. A cue sent that way fires at the start of the show. Such rows should be held back like empty ones, and the message should say why.

Today formatPanelText holds a row back only when its Time cell is empty. A text cell that cannot be read as a number is not caught, so it reaches the panel and probably ends up as time zero. The leading-number scanner already knows whether it read any digit: scanNumber reports anyDigit, but leadingNumber exposes only the value. A value of zero cannot tell "0" apart from "abc", so I'll add a small predicate that returns anyDigit. Then the panel check becomes "is text and has no leading number". I'll keep that check to text cells, because number cells are fine. Whether an empty cell still counts as untimed needs a look at how Cell classifies empty cells. The held-back message should now say "no time that is a number".

The predicate's test should pin down the boundaries. Leading whitespace and sign are accepted (" -3"), and so are a hex prefix with digits ("&H1F"), a leading dot ("\.5x") and a bare "0". The failures are "", " ", letters, "&H" with nothing after it, a lone "-" or ".", and "e5", where an exponent has no mantissa.